The central Postgres balance tests assume the central database schema already exists. On a fresh test database the fixture fails or runs against missing tables. The fixture should set up the schema on its own, so the tests pass on a clean database.

The fixture's SetUp calls TCentralPgTest::SetUp, returns early if skipped or after a fatal failure, and sets the format settings. It then builds two TServer instances, alpha with a starting balance and beta with an empty currency, and stores an account "ann" on each. Nothing in this path creates the central tables. The tests probably work only when an earlier run or an outside step has already prepared the schema. I want the fixture to create the schema itself before either server touches the database.

I plan to open a short-lived TCentralConnection from the base Options() and call EnsureCentralSchema on it. I keep the connection in its own block so it closes before the servers open theirs. This needs the CentralConnection.h and CentralSchema.h headers. I still need to check that EnsureCentralSchema is idempotent, since it runs once per test. A test should confirm the fixture works on an empty database and that back-to-back tests still pass.